A delta store with no rows of its own, for example one that only removes or re-reads rows of the store it is a delta of, cannot be opened reliably today. Such a delta should open, with its leaves read against the base store's row ids, while malformed deltas are still rejected.

In openDelta, I validate the delta tables and then call readSource to fill the columns. After that I require the base to have a rowSource, and I require the delta to have its own rowSource whenever it has rows. When readSource runs, c.rowSource is still null. Its leaves are probably read the way a copy's are, against row ids. A delta without rows has no RowSource section to supply those ids, so its leaves have nothing to read against. I will set c.rowSource to the base's before reading, and check b.rowSource before readSource.

Because c.rowSource is no longer null by default, a null test cannot show whether the delta brought its own row ids. I will instead reject a delta that has rows but an empty RowSource section. When that section is empty, I will reset c.rowSource to null after reading, so the delta's segment does not take the base's ids as its own. Tests should cover two cases: a removal-only delta opens and reads correctly, and a delta with rows but no RowSource section fails.